Two spots in the serial-port test file do not follow the project's formatting style. One is a QMetaObject::invokeMethod call that runs past the line-length limit. The other is an error-counting lambda that puts if/else bodies on the same line. Both should be reformatted so the formatter check passes cleanly. Test behaviour must stay the same.

This is purely a formatting fix in the test file. In the loop that sends "\xFD" through rig.port, the non-timer branch calls QMetaObject::invokeMethod with the port, a lambda and Qt::QueuedConnection all on one line. That line is too long for the formatter. I'll break it after the opening parenthesis so the arguments sit on one continuation line, which is probably what clang-format produces for this shape. In the errorOccurred handler, the NotOpenError and NoError checks each put their increment on the same line as the condition. The style wants each body on its own line, so I'll split them.

I am not touching logic. The same signals connect to the same scope object, the counters notOpen, failures and closes increment under the same conditions, and the queued send is unchanged. No new test is needed. The existing tests should still pass and the formatter check should now report nothing for this file. Other files may have similar formatting drift that still needs a look.